The adaptive cacher in drift_skip carries its own `model_check_fn`, which asks whether a model is a UNet pipeline, a transformer pipeline, or a node-graph model. Other cachers that serve the same model kinds need that identical check, so it should exist once for all of them to share.

Right now drift_skip's `model_check_fn` takes `c["model"]` and asks the module globals `is_unet_pipeline`, `is_transformer_pipeline` and `is_comfy_model` in that order. It returns the first truthy answer and otherwise returns the last answer unchanged. That logic has nothing to do with the adaptive algorithm, so I'm moving it into the shared cacher header next to `declare` and `desc`, as `cacher::pipeline_or_node_graph`. drift_skip then binds it directly in its `.def` and keeps the same signature, docstring and `Any` annotation. I'm not writing a generic predicate-list helper, because one fixed order is all the callers need today.

The behaviour has to stay exact. The predicates are looked up through `c.g`, so each one resolves in the calling module's globals, and any module that uses the helper must define all three names. Only `is_comfy_model` is left unguarded, so a falsy value from it is what gets returned. A test should check that when several predicates are true, the first one in order wins. It should also check that the raw object comes back and not a coerced bool, and that the fallthrough returns `is_comfy_model`'s result. Other cachers with copies of this function probably need to be switched over too.